Re-recording a row's sound has a failure case that leaves the dialog in the wrong state. If the user confirms a re-record and the new take is lost when recording stops, for example because it could not be written to disk, an "error #01" message appears but the dialog still acts as if the re-record were pending. The next ordinary take then asks about a code as though it were still replacing that row. A lost re-record take should end the re-record completely, so that the following normal take goes through without that question, just as it would after a successful re-record.

As I understand the dialog, a re-record (UM_RERECORD) asks the user to confirm, remembers which row the new take is for, and when recording stops it writes the take into that row. The existing test covers the success path: the row's path points at the new file, 1002 is re-enabled, and 1001 reads 开始录音 again. The failure path at 停止录音 is different. When the recorder reports the take lost, the user sees "error #01", but the remembered re-record target is probably left set. The next ordinary stop then treats itself as the tail of that re-record and asks about a code. The fix belongs in the stop handling's error branch: that branch must drop the re-record state the same way the success branch consumes it.

I do not want to clear the state when the next take starts instead. A re-record legitimately spans from the start of the take to its stop, so clearing it early could break the normal case. Keeping the reset tied to the outcome of the take that was actually lost is clearer and stays local. Other failure exits in the stop path probably need the same treatment, and I should check whether more than one exists.

To exercise a real write failure I use an actual CSoundRecorder cell instead of the fake. I check soundServerProblem() first so the test reports a clear reason when no server is available. Then I lower RLIMIT_FSIZE to zero for about 400 ms so the take's next piece cannot be written. SIGXFSZ has to be ignored during that window or the process dies, and both the limit and the old signal handler must be restored right afterwards, before anything else writes files. The recorder is started, handed to m_Library, and g_bRecording is set, so the dialog sees an active take.

The test then answers IDYES and IDOK, posts UM_RERECORD for row 1, and delivers. It pins down that exactly three boxes appear, that the last one is "error #01", and that 1002 stays disabled after the failure. It then simulates a fresh ordinary take with haveRecording() and g_bRecording and clicks 1001. No further box may appear, so the count stays at three, and 1003 must be enabled. That last step is what shows the lost re-record no longer carries over into the next take.